When the help pane lies over the documents, the keyboard focus stays on the source editor hidden beneath it. Space, Page Down, Ctrl+Z and similar keys then change or scroll text the user cannot see. The same happens when a command gives the editor the focus while the pane is open. Keys should go to the pane the user is looking at. When the pane closes, the keys should return to the source.

At present `showPage` shows and raises the pane's frame but never moves the focus, so the focus stays on the `RichEdit` underneath. The close-box action only hides the frame and emits `closed()`. Raising a widget does not take the focus, so keys keep reaching the editor. I will give the Browser control the focus when a page is shown. Doing that once is not enough, because commands such as the editing-help command, or code that calls `setFocus` on the editor, can move the focus back under the pane later. So I will also listen to `QApplication::focusChanged`. When the pane's frame is visible and the newly focused widget sits inside the tab strip's `displayArea()` but outside the frame, I will send the focus back to the browser. Keeping the check to the display area means the side panels and dialogs keep their own focus. Checking `!frame->isAncestorOf(now)` lets the Explanation control inside the pane keep the focus.

On close, I give the focus back to `ws.currentEditor()` only when the current tab is the source tab for the current document, since on a preview tab the editor is not what the user sees. A test should show that Space and Page Down sent to the focused widget do not change the editor's text or its first visible line, both before and after the editor is refocused. It should also show that Ctrl+Z from the page or the explanation undoes the earlier typing, and that closing the pane puts the focus back in the editor.